The price chart window has two rough spots. The limit-price line's legend entry reads "below" in English while the price series is labelled in Chinese, so the legend is inconsistent. The price axis also ends on arbitrary values computed from the data and margin. The legend should read "限价", and the axis should show round, readable tick values.

In the PriceChartWindow constructor, the price series is named "价格" but the limit series is named "below". That looks like a leftover placeholder, and it shows up in the legend next to a Chinese label, so I rename it "限价" to match. In redraw(), the price axis range is set to low minus margin, floored at zero, up to high plus margin. The margin is the larger of 1.0 and 8% of the span. Because those bounds come straight from the data, the ticks land on values like 103.76, which are hard to read at a glance.

I call applyNiceNumbers() on priceAxis_ right after setRange. That way the axis keeps the margin logic and then rounds its ends outward to clean steps. I prefer this over rounding the bounds myself, because Qt also adjusts the tick count. Nice numbers only widen the range, so the zero floor should still hold when prices are near zero. A test or manual check should confirm that the axis bounds contain low and high and that the legend shows "限价".